The test harness cannot start a program whose standard output is a pipe with no reader left. Such a setup is how a real pipeline ends, for example when the consumer exits early. It should be possible on both POSIX and Windows hosts, so that tests can check that cat, realpath, mkdir -v and the SDK version report all fail when their output is refused.

On Windows, run_program creates the stdout pipe and keeps out_read. It then starts the child and reads everything from out_read while a feeder thread writes stdin and another thread drains stderr. Afterwards it closes out_read. To get a pipe whose reader has gone, I close out_read right after the stdout handle choice and before CreateProcessW, and set it to nullptr. That way the child's writes fail from the first one. Every later use has to check for null: the cleanup on the failure path, the read_all on stdout, and the final CloseHandle. Otherwise I would close a handle twice or read from an invalid one. Closing the handle only after the child starts would race with the child's first writes, so I close it before.

The POSIX side does the same. It closes the read end before fork and starts the child with SIGPIPE ignored, so the write fails with EPIPE and the signal does not kill the child. Tests should check that each tool then ends with a failure.